The state that panes share — the views that belong together, the one that is active, and similar — is not tied to any frame today. Tests and off-screen tools therefore cannot give a set of panes a world of its own. Each frame should own its panes' shared state. A test should be able to make its own frame apart from the others. The main window should be able to take over what start-up set before the window existed.

Today PaneFrame is a bare interface. It has a defaulted virtual destructor, SetMouseButtonHints and SetActiveView, and it holds nothing. The shared pane state probably lives at global scope, so the headless frame and the main window both act on it. I want each frame to carry a shared_ptr to a ViewGroup. The default constructor makes a fresh one. A second constructor takes a group over, so the main window can adopt what start-up put there while reading settings before the window exists. A null group falls back to a fresh one. Views hold the pointer too, so a pane that outlives its frame's other parts still finds its group. That is why I use shared ownership rather than a plain member or a reference. The constructors move out of line because ViewGroup is only forward-declared in the header.

The panes are made deep in layout code that does not carry the frame. So I keep the installed-frame global and add CurrentViewGroup and ShareCurrentViewGroup, which read through GetPaneFrame. The NewView statics such as GetFirstView and GetActiveView should probably resolve against the installed frame's group. They still need a look. A test should install a frame of its own and check that its views and active view stay apart from the headless frame's.